Every message box and question in the shell appears over the main window. That holds even when the action that raised it came from a secondary window, and dialogs have no way to be centred on the window they belong to. New windows also cannot be asked to open full screen on a chosen monitor, or to act as a dialog kept above another window. The application also has no way to learn whether the window system honours requested positions. The wanted outcome: dialogs belong to, and centre over, the window that raised them; windows can open full screen on a given monitor or as a child of another window; the application can tell whether placement is respected; and the test fake reflects all of this so callers can be tested.

Today the fake host's message_box records only the kind and text, and ask records the text and button labels. Neither knows which window it belongs to, because the Host interface has no such notion and the GTK side always parents dialogs on the main window. The Host interface is changing so that the virtual is message_box_over with a parent label, and ask takes a parent first. A non-virtual message_box stays as a convenience that forwards to "main". WindowOptions gains fullscreen_on and parent, and Host gains places_windows(). The fake must override the new signatures or it stops compiling. It also has to expose enough state for tests to check what callers asked for.

In the fake, I record each parent label in a new message_parents vector, in step with messages. A test can then match the nth box or question to the window it was raised over. ask pushes onto both under the same lock, so the two stay aligned. When a window is created, I set its fullscreen flag from whether fullscreen_on has a value, and keep the index itself as fullscreen_monitor. That mirrors the real host opening the window full screen instead of windowed. The fake does no bounds check on the index, since the interface says an index past the list's end leaves the choice to the window system. For places_windows I add a plain places field, defaulting to true. Tests can set it false to act like a compositor that places every window itself, and check that callers stop relying on positions.

Tests should pin down several things. A dialog raised on behalf of a secondary window records that window's label, and the message_box convenience records "main". Creating a window with fullscreen_on marks it full screen on that monitor index. Code paths that depend on placement behave differently when places is false.